When a parameterised test in this file fails, or is listed with its parameter, googletest shows the row as a raw dump of bytes. That tells nobody which case broke. Each row should print as a short, readable label, such as its name, so failures point straight at the case.

KeyCase, TypingCase, MenuKeyCase and FocusCase have no printer. googletest's universal printer therefore falls back to dumping the object's bytes whenever it shows GetParam(). CaseName already gives readable test-name suffixes for KeyCase, but the value printed next to a failure is separate from that. I'll give each struct a hidden friend PrintTo, which googletest finds by ADL. I prefer this to operator<<, because that would give every stream a format meant only for the test framework.

Most rows carry a name, so printing row.name is enough. KeyCase has no name of its own, so I build the label from key.name, ModeName(mode) and StepIdName(step), joined with underscores, much as CaseName probably does. The many parameter rows in the sibling test files need the same printer, each using its name or a helper such as StepIdName or IssueIdName. A simple check is that ::testing::PrintToString on a row gives its label and not bytes.